When a table operation runs beside another process's writer, it reads the table's counters before any page is taken, and those counter reads are not held to one committed moment. A writer can then commit in between, so the counters and the pages that follow can disagree. Table operations that read counters must start the same committed read that page reads already start, first, so everything they read is consistent.

Right now GetPage alone starts the held committed read. When FBesideWriter is set and FCommittedReadDepth is 0, it calls BeginCommittedRead, then sets FPageReadsHeld if the depth went up. EndPageReads releases it when the database object's lock is let go. A table operation that reads its counters before it takes any page is therefore outside any committed read for those reads. I will move that block into its own method, BeginPageReads, with the same conditions, so a table operation can call it before it reads the counters. GetPage will call it right after its not-opened check, as the inline code did. I prefer this to copying the block into the table code, because then FPageReadsHeld is set in exactly one place, and EndPageReads stays the only way to release it.

Edge cases stay as they are now. The method does nothing when we are not beside a writer or a read is already open. Calling it a second time does nothing because the depth is already above zero. FPageReadsHeld stays false when BeginCommittedRead did not raise the depth. The header comment needs updating, and the table-operation call site still needs a look. A test should check that counters read beside a writer that commits in the middle match the pages read afterwards.